Picking a course whose folder has been deleted or moved while the app is running makes the whole application exit. Creating a course whose folder cannot be found does the same. Instead, the application should keep running and keep the current course. It should tell the instructor that the course folder is missing and ask them to restore it or choose another course. Nothing should be remembered for the missing course.

Today `TallyoSettings::setCurrentCoursePath` checks `QFileInfo(coursePath).isDir()`. When that check fails it reports through `errorMessageHandler` with `QtFatalMsg` and then calls `std::exit(-1)`. So a folder removed behind our back ends a running session, and the instructor loses whatever was open. The cause is that the setter has no way to report failure, so it kills the process instead. I'll make it return bool. On a missing folder it logs at `QtCriticalMsg`, leaves `m_memoryValues` untouched, and returns false. It returns true after the normal path, and `<cstdlib>` goes away. Deciding what the user sees belongs to the caller, not the settings layer.

In MainWindow, `persistCourseChoice` has to stop before writing `lastCourseUsed` or calling `saveSelectedCourse`, so the next start does not try the dead course first. `courseChanged` must undo its setup on failure: reselect `m_lastCourseItem`, restore signal blocking and the override cursor, re-enable the UI based on whether a current course path still exists, then show a warning. The list-item overload should only advance `m_lastCourseItem` on success. `createNewCourse` needs the same warning. A test should check that a nonexistent path returns false and leaves the stored course path unchanged, and that a real directory still returns true.